The Poly1305 check against Nettle never feeds one Update call a run long enough to reach the new eight-lane AVX-512 path for long runs of blocks. That path needs its own coverage. The test should reach the one-block code and every wide path, so each is compared with Nettle.

Right now the test splits each message with RandomSplit, capping chunks at 40 or 400 bytes depending on whether round is odd or even. I take that cap as the largest part size, though it is probably worth confirming. A 400-byte chunk is 25 whole blocks. That is enough for the AVX2 code, which starts at eight blocks, but not for the IFMA code, which only runs for 32 blocks (512 bytes) or more. I keep the check going through Update rather than calling Blocks directly, since Blocks is private and the chunking is the part under test.

My plan is to cycle the cap over three values, 40, 400 and 1200, using round % 3, and to update the comment. A 1200-byte chunk allows up to 75 blocks, so one run passes through the eight-lane IFMA loop and then leaves a tail for the narrower code. I still need to check that the message lengths the test picks often go past 512 bytes, or the new cap does nothing. Because the all-0xff fill uses round % 7, every fill meets every cap over the rounds. On machines without IFMA, or when portable crypto is forced, the same rounds simply run the fallback code and still have to match Nettle.